Kes_Parse is the hot path of the native interface, and it is slower than it should be. Every call decodes the UTF-8 title into a freshly allocated UTF-16 string, although most titles are short. Every entry point also runs a one-time start-up check first. Separately, the error and list replies reserve only enough for the escaped text itself, not for the extra working room the encoder claims while writing. I want Parse calls with ordinary titles to avoid the heap for decoding, and I want these reservations to be correct. Replies must stay byte-for-byte the same.

Today every call that goes through Reply, plus Kes_Init, Kes_Destroy and Kes_Free, first calls StartUp(). StartUp guards a function-local static that touches NativeJsonContext::Default() once. The replies already reach the encoder through NativeJsonContext::Default(), and that is probably a function-local static with its own once-only initialisation, so the extra guard adds a check on every call and buys nothing. Kes_Destroy and Kes_Free never touch the encoder at all. I'll drop StartUp and its calls. I still need to confirm that Default() builds itself lazily and without races. If it does, the first caller simply pays for construction inside its own try block. Kes_Init uses ConversionMode and the handle table, not the encoder, so it doesn't need the warm-up either.

The main cost in Kes_Parse is Text::FromUtf8. It allocates a u16string of bytes.size() units and then decodes into it. Text is gaining DecodeUtf8, which does the same decoding into a buffer the caller supplies. The buffer must hold at least bytes.size() code units, and units past the returned count may be scribbled on. The decoder widens ASCII sixteen bytes at a time, so that slack matters. I'll keep a char16_t array of kLocalTitleUnits (512) on the lambda's stack. Any title of 512 bytes or fewer decodes there, and I wrap the result in a u16string_view of the returned length. A longer title is rare and mostly refused for its length anyway, so it still goes through FromUtf8 into a string of its own. Both the local array and that string are declared in the lambda scope ahead of the Parse call, so the view stays valid for it. This also lets me pass the optional<u16string_view> straight to facade.Parse, where the code currently rebuilds the view from an optional string.

I considered a thread-local reusable buffer instead of the stack array. It would cover every length, but a kilobyte of stack is cheap, and a fixed array keeps the lifetime obvious. I also considered sizing a std::u16string with small-buffer storage. The buffer would be far too small for real titles.

The boundary cases need care. Because the test is "bytes.size() <= kLocalTitleUnits", a title of exactly 512 bytes fits the local array, and DecodeUtf8's contract asks for no more than that. An empty title gives a zero-length view, which is different from a null title: a null still leaves the optional empty, so Parse sees nullopt just as before. Ill-formed input must decode the same as through FromUtf8, with each maximal ill-formed subsequence becoming one U+FFFD.

The reservations are wrong. When the encoder writes, it claims room beyond the longest form of the text: it copies a property name as one block, and its escaper writes eight escapes at once. ErrorReply currently reserves size*6 + 12, and ListReply starts its bound at 2. Both are too tight for that working room. I'll name the slack kEncoderRoom, set it to 96, and use it in both places. kReplyReserve and kBatchResultReserve are already well above it, so they stay as they are. The 4-byte reserve for a null Parse reply needs a look to make sure the null path doesn't claim the same room.

For tests, the decoder needs to agree with the plain reference decoding on mixed ASCII runs, three-byte CJK runs, truncated and bad sequences, and texts that end mid-run. That should be checked with an output buffer of exactly bytes.size() units so the sanitizer builds catch any write past the end. FromUtf8 should still match the reference too. On the encoder side, random texts should come out identical to a unit-by-unit escaping across block sizes, including units whose low byte is a plain character.